When carrying permissions and extended attributes from one file to another fails without libattr's error callback ever firing, the failure is reported as a bare EIO and nothing is printed. The user should get a warning naming the file and the real errno, where one exists.

Today carry_over fills an error_context whose reason is set only when libattr calls back with an error. If perm_copy_fd or attr_copy_fd returns nonzero and reason is still 0, the code sets errno to EIO and returns -1 silently. One such case is an attribute that vanishes between listing and reading: libattr skips it without reporting anything. We then lose whatever errno the library left behind and give the user no message. I mean to clear errno before the calls so that a nonzero errno afterward comes from them. If reason is 0, I take errno, falling back to EIO, warn with "copying the attributes of" plus the label, and return with errno set to that value.

When reason is nonzero, the callback has probably already warned, so I leave that path quiet. A warning there would print the same problem twice. I store the chosen value in ctx.reason before warn runs and reassign errno from it afterward, because warn itself may change errno. A test should make a copy fail with no callback, then check that the returned errno is the underlying one, or EIO if there is none, and that exactly one warning appears.